The live TV end-to-end test, where a channel plays in the page through the program proxy, builds the same failure report twice, once for each of its two long waits. The report holds the video element's state, what the stream's host was asked for, and the page console. The two copies can drift apart, so one failure might explain less than the other. Each wait that gives up should print the same report from a single source. The test should stay easy to extend with further waits that need the same diagnostics.

Right now the test waits up to 90000 ms for kPictureOrFailure, and later up to 90000 ms for kPicture. Each ASSERT_TRUE streams its own copy of the diagnostics: the kState script result passed through text(), a label and requested(host), then a "page console:" label and e2e::Session::console_lines(). The two copies match today, but nothing keeps them matched. The first wait, the 45000 ms one that leads to the retry by clicking another card, prints nothing at all. So one more place reporting the same thing would mean a third copy.

I plan to capture a small lambda, why, by reference. It returns the whole report as one std::string, and I define it right after kState, while s and host are in scope. Both asserts then stream why(). A lambda rather than a new file-level helper fits better here, because the report depends on locals such as the session, the host and the kState script. Passing all of those to a free function would add noise to a single test. Since it is a lambda, the state and the console are still read when the assertion fails, not when the lambda is defined, which is the timing the streamed expression gives today.

Building the string means concatenating with +. The first piece, text(s.execute(kState)), is probably a std::string, and requested(host) and console_lines() probably return strings or something that converts to one. I still need to check that each of those adds to a std::string cleanly, or the build will fail. Nothing else in the flow changes. The stuck-seek retry, the stream-error retry click and the fresh-element console count stay as they are. This is test-only tidying, so the check is that the test still builds and passes. Forcing a failure once would confirm the message still carries all three parts.